Repainting part of the document view still lays out and draws every item in the document, which gets slow on big documents. A repaint should handle only the items whose drawing can reach the repainted area. Word search clue lists must not drop out when their word columns run below the item's rectangle.

The view will pick which items to draw by testing each shown item's drawn extent against the visible area. By default that extent is just the item's rect. A word search clue lays its words out in columns that can run past the rect. If it relies on the default, a repaint of the lower part could skip it and leave those words unpainted. So WordSearchClue needs its own override of the drawn area, grown downward by a safe upper bound on lines.

I take the comment's layout as given: each row starts 1.25 lines below the one before. In the worst case every word sits on its own row. That gives (rows*5+3)/4 lines, rounded up, plus the tallest word's wrapped line count. I use wrappedLinesBound on each word and withLinesBelow with font.lfHeight. A clue with no parent puzzle falls back to one row and one line. A test should place a clue with many words, then repaint only the strip below its rect and check that the clue is still drawn.